When tests are cross-built for another architecture and run under an emulator, any rerun that goes through a launcher fails, because the launcher tries to start the foreign test binary directly. Reruns through a launcher should work the same way under emulation as they do natively.

Right now rerunInChild copies rerun.launcher into argv and appends selfPath() with the gtest filter and flags. Without a launcher, ChildProcess starts selfPath() itself and can fall back to the emulator for that program. With a launcher, the program ChildProcess starts is the launcher. The launcher then execs the test binary, and nothing puts the emulator in front of it. So for foreign binaries I put the emulator from PC_TEST_EMULATOR between the launcher and selfPath(). I do it only when a launcher is present and the variable is non-empty, so the empty-launcher path still relies on ChildProcess's fallback and native runs don't change. Always prepending the emulator would be wrong, because ChildProcess already handles the direct case.

The same problem exists with gtest's "threadsafe" death tests, which re-execute the binary without the emulator. In the waiter death test I switch to the "fast" style so the forked child runs the statement in-process. A test should check that a launcher-based rerun succeeds under the emulator, and that argv is unchanged when the variable is unset.